Enter and Escape are taken by a window's Default and Cancel buttons from whatever control has the focus, and that goes too far. When another command button has the focus, Enter should press that button, not the window's Default one. When a drop-down list is open, Enter should choose the highlighted entry and Escape should close the list. Both keys should leave the window's buttons alone. Today a user who opens a list and presses Escape instead cancels the whole window. The test of Enter and Escape should cover these cases as well.

Today the Default and Cancel button views enable window-wide Enter and Escape actions. The comment in ButtonView says Enter anywhere presses the Default button even while another button has the focus. It was written for the overwrite question, where Enter is its キャンセル. The test that pins this down loops over each Default or Cancel command button. It gathers every usable, visible, tab-focusable control of the window, presses the key there, and expects the button's Click count to go up. That expectation is now wrong in two places: a focused command button should take Enter itself, and an open drop-down list should take both keys.

The cause is that the window's keys are shortcuts, and a Qt shortcut wins unless the focused widget accepts the shortcut override. The button view gets an event filter that accepts the override for Enter and presses its own button on the key press. The combo box view filters its popup list before QComboBox's own filter. Otherwise that filter closes the list on the override, and the key press then falls through to the window's buttons. A shared windowKeyOf in the key code helpers decides what counts as Enter or Escape: either Enter key, no Shift, Ctrl or Alt. Turning the window's actions off while a list is open would be simpler, but that is fragile. The override is how Qt itself lets a widget claim a key, so I use it.

In the test I replace the tuple of two keys with a table of cases. Each case names its key, carries a filter on the focused control, and says who should take the key: the window's button, the focused button, or the list. Plain Enter now runs only from controls that are not another command button; the button itself still counts. Escape runs from any control. "Enter on another button" runs from other command buttons and expects no Click on the Default button and exactly one on the focused one. The two list cases run from combo boxes. The window-as-fallback source, used when nothing takes the focus, applies only to the window-button cases, since the other cases have nothing to test there.

For the list cases I need a helper that does the work. It chooses the first entry, opens the popup, and checks that the view is visible. It presses Down, then the key, and checks that the list closed. Enter should leave ListIndex at 1 and Escape at 0. This assumes the combo box has two entries or more, which the device chooser's list should have. The test must also watch the focused button's clicks, so a small clicks function returns 0 for controls without a wired Click. Every check now expects an exact count, 1 or 0 clicks, rather than "changed". That catches a key that presses the button twice, through both the shortcut and the widget.

The message for each miss should say which form, button, case and source control it was, and what went wrong, so a failure is readable. Counting successes per case lets me assert that every case is met at least once in the real windows. Without that, a table entry whose filter never matches would pass without testing anything. The overwrite question's はい should cover Enter on another button.

Elsewhere, the CommandButton comments on Default, Cancel and pressByKey need to state the exception, and so does the ButtonView header. The configuration grid's drop-down editor deserves its own test. Escape in its open list should close the list and the editor together, keep the setting, and give the keys back to the grid.